Refreshing the snapshot list is slow when the folder holds many snapshots. For every entry it decodes each whole snapshot file, yet the list only needs each file's name and modified time. Listing should stay correct and keep its file-name order, but cost much less per file.

Today listSnapshots asks QDir for the *.json files sorted by name and then calls detail::readWithTime on each one. That fills a full Snapshot, payload included, even though only snapshot.name and the modified time go into the SnapshotEntry. The results already land in a QMap keyed by file name, so the map fixes the final order. The sort inside QDir is therefore paid for twice. I change the listing to QDir::Unsorted and call detail::readName, which fills only a QString name and the time. The loop keeps the name in a reused variable and moves it into the entry, as it did with the snapshot. The isTaken check in the naming code wants only the stored name as well, so it moves to readName too, with a null time pointer.

A reader that returns only the name has to accept and reject exactly the files that a full read does. Otherwise the skipped count and the list contents would drift. Whether readName still validates the whole document needs a look. The empty-dir guard stays. A test should pin down that a folder of files written in scrambled order comes back in ordinal file-name order. It should also check that malformed files are still counted as skipped.